When the calendar display options panel closes and its options cannot be written to SWR2.BMP, for example because the disk is full, nobody is told. The person should see "The calendar display options could not be saved in SWR2.BMP: they hold until the window closes." Until the window closes, the chosen display should stay in effect.

The planner tests already cover a fresh panel and strange values. Nothing pins what happens when the options cannot be written. I want a test that opens the calendar options, picks the second months-shown button and clicks the close button while a FullDisk is in scope. After settle(), it should check three things. Exactly one dialog text appears, naming SWR2.BMP and saying the options hold until the window closes. The date picker still shows 2 months. Once the planner is closed, optionRecords(fake.folder) comes back empty.

The FullDisk scope has to end right after the close click. That way only the save on closing the panel fails, and any later writes, such as the one when the window closes, are not blocked. The close path probably needs to check the result of the write, report it through the dialogs service and still apply the choice in memory. That fits the same full-disk reporting being added for toolbars, backgrounds and the screen display. FullDisk's header must be included here.